Today the INI file is only guarded by an in-process mutex, so two processes can change it at once and lose each other's edits. One example is the service together with a command-line run. Every store should hold a cross-process lock from its load to its save, and should refuse to save when it cannot get that lock.

Right now CINIHelper::FileMutex() hands out a static std::mutex. CDevicesList and CServiceSettings take it by hand around each CINIHelper they build. That serialises threads inside one process only. A second process, such as the command-line tool, can read, change and save while the service is halfway through its own cycle, and one of the two changes is lost. It also relies on every caller remembering to take the mutex. I'll give the store a CINIFileLock member built from m_filePath with a lockWait timeout, defaulting to CINIFileLock::kWait. The store then holds the lock for its whole life, so load, change and save form one step. The mutex and all its call sites go away.

If the lock can't be taken, the constructor logs a trace and still loads, so reads keep working. SaveRefusal checks the lock first and returns its error, so such a store never writes. m_lock must be declared after m_filePath so it is built from an initialised path. The command-line verbs that change the file hold the lock themselves around their command bodies. I need to check that the stores they create inside don't then wait on a lock their own process already holds. Tests should check that a second store times out and refuses to save while the first one is alive, and that two concurrent add/remove runs keep both changes.